The templates dialog draws badly. In the list, each template's name is drawn before its thumbnail, so when the picture is painted it covers the lower parts of the letters that overlap its area. Descenders and tall glyphs come out clipped. In the side button column, "Cambiar Nombre" is too wide for the 80‑pixel panel and does not fit on its button. The names in the list should stay whole, and every button caption, including the longest, should fit inside the panel. The dialog should read cleanly without making the panel any wider.

In the delegate's paint routine I fill the row rectangle with the button colour, draw the Win-style panel, and draw the caption into d.Text. Only after that do I fetch the thumbnail from TemplateThumbnail and draw it at d.Picture. Glyphs that reach down into the picture's area are therefore painted over by the image. The comment I want to leave speaks of the picture's first 12 pixels, so the overlap is probably a thin band and not the whole caption. The layout itself does not need to move. I only need to swap the order: picture first, then set the ButtonText pen and draw the word-wrapped caption on top. This is cheaper than recomputing d.Text and d.Picture so they no longer overlap, and it keeps the geometry that something else probably relies on. One edge case: when the thumbnail is empty, no image is drawn, and the caption still has to be drawn. Putting the caption unconditionally after the image check covers that.

The panel is fixed at 80 pixels. Its margins are 3 on each side and the buttons are 74 wide, which leaves little room for "Cambiar Nombre". I will trim the horizontal margins to 2 and widen the buttons to 76. With 2 pixels on each side, 76 still fills exactly the 80. That alone is not enough for the text, so in the Button helper I will give each TMarlobtn a 10-pixel font stretched to 80. Doing it in the helper keeps every button consistent, not just the long one. Widening the panel would also work, but it would change the dialog's proportions, which I would rather keep.

For consistency I will also set the list widget's font to an 11-pixel size. That affects the caption drawn through the delegate, since the painter takes the widget font. Whether the caption wraps within d.Text still needs checking after the change.

A test should render a template whose name has descenders over a real thumbnail and confirm the letters are intact. It should also check that the same caption still appears with an empty thumbnail. Finally, it should confirm the "Cambiar Nombre" caption fits within a 76-pixel button.